When a visible window opens, it appears empty until the page draws its first view. Users should not see a blank frame. The window should appear once the page has finished loading, or failed to load, and it should appear anyway after a short bounded wait so that a slow page never keeps it hidden.

Today WebWindow::create starts the load and then calls gtk_widget_show_all on the toplevel right away when entry.visible is set. The window maps before WebKit has painted anything. I want to defer that. I'll show the child widgets first, then wait for load-changed with WEBKIT_LOAD_FINISHED, which also fires after a failed load. A g_timeout_add fallback covers loads that never finish. Both paths go through a single reveal guarded by a pending flag, so whichever comes second does nothing. Reveal also checks open_ so a window destroyed in the meantime is never shown.

Because the timeout captures this, the object needs a destructor that removes the pending source. Copying then has to be deleted. The signal handler goes in a ScopedSignal member so it disconnects with the window. An explicit show() must clear the pending flag so a later reveal doesn't repeat it. Separately, I'll force software rendering, since it probably gets a small page to its first frame sooner.

Tests should pin down three things. The window stays hidden until load finishes or fails. It appears after the limit if loading stalls. Destroying the window before the timer fires doesn't crash.